The main window class carries the whole device-operations machinery itself: saves, restarts, resets and reads, with their sequencers, read watch, busy state and password-refusal handling. That makes the window large and hard to follow. These operations should live in their own object. The window should only hand work to it, and behaviour should stay exactly as it is now.

Today TFrm_Main owns a TDeviceOperations pointer m_ops plus two TLanSequencer pointers, m_lanOpRunning and m_readOp. It also has a family of members from MainDeviceOps.cpp, namely StartLanOp, StartRead, WatchRead, KeepSavedIdentity and the read watch, and, in the LAN flows, PasswordRefused. FormClose tears m_ops down inline: it disconnects it from the window, calls StopAll and deleteLater, then nulls all three pointers. I'm moving all of that into a TDeviceOpsController that is built in the constructor right after the serial tab controller, following the same pattern as TSerialTabController. The window then keeps a single m_deviceOps and calls into it. In FormClose the teardown becomes one ReleaseOps call, still made before the UDP server is disconnected and released with deleteLater.

The order is what matters. FormClose can run inside one of the server's handlers, so the controller must still disconnect, stop and defer the deletion of its operations object rather than delete it outright. It must also clear its sequencer pointers so nothing later touches a freed sequencer. Every other caller has to change too: the LAN flows (CreateUdpSvr, lv_DevClick, ShowStatus), the page code (ShowParamZ2, ReadZ1, ShowZ1SearchReply, WriteZ2, WriteZ3) and the header, which gains a friend declaration. A test should close the window while a save and a read are both pending and check that neither crashes nor logs a late time-out.